Two places poll the X server for a reply without blocking. One is the window-depth lookup in DirectFrames, the other is the Present extension check. Each repeats the same xcb poll-and-free dance by hand, with manual frees that are easy to get wrong or leak on a new early return. I want one shared, owned way to take a polled reply so both paths clean up the same way.

Right now DirectFrames::windowDepth calls xcb_poll_for_reply itself with a raw void* reply and an xcb_generic_error_t*. It returns nothing while no answer has arrived, and otherwise casts the reply to xcb_get_geometry_reply_t and later std::frees both pointers. PresentQueue has its own pollReply template doing nearly the same thing. Both need cstdlib and xcbext.h just for this.

I'm moving the poll into a single helper in QtX11. It returns an optional owning XcbReply<void>. It is empty until the server answers. Once the server answers it holds the reply, and that reply is null if the request was refused. The helper frees the error itself. That means XcbReply and FreeDeleter have to leave X11Properties and live in a shared header that QtX11.h can include.

In windowDepth, the null-geometry case still yields depth 0, as it does today. The reply now frees itself when it goes out of scope. A test should pin down three things. A pending request leaves askedDepth_ set. A refused request gives depth 0. A normal reply gives the depth only when takesImagePixels accepts it.